Tests currently find alerts by searching the debugger output for "Alert: …" text. That output lives for the whole process and has to be cleared by hand, and it is not where a user sees an alert. The tests should instead check the alerts the simulated host actually showed as dialogs, each message kept separate, counted only from the point the test cares about.

Right now the `run` helper in this fixture calls `qorwin::clearDebugOutput()` and then captures `qorwin::debugOutput()` as one string in `Outcome::alerts`. That ties the test to the framework's habit of logging alerts to the debugger. It also means every test that wants a clean slate has to wipe process-wide state, which the prefs fixture's comment admits leaks across tests. The framework is meant to stop writing alerts to the debugger output, since the new alerts test expects it to stay empty. So the string approach would silently see nothing.

I'll record `dialogs().shown().size()` before the run and take `dialogs().alerts(shown)` afterwards. That makes `alerts` a `std::vector<std::string>` of exactly the messages shown during this run. Because it starts from a recorded index, there is nothing to clear, and earlier tests can't leak in. I avoid clearing the dialog history because an offset is cheaper and local. Any caller comparing `Outcome::alerts` as a string still needs a look and must move to vector comparisons. The same offset pattern is needed in the join segment-limit tests and in the prefs fixture's `alertCount`/`alertAt`. Tests should check that the exact alert list matches, for example a single too-many-points message, not just that a substring appears.